When another program, such as a mail sync tool, renames a Maildir message by changing its flags or moving it from new/ to cur/, a mail item that is reading or moving it can fail or report it as moved or deleted. Reading should follow the rename and succeed.

Today view() and mime() in MaildirMailItem call currentFile(), then hand file->path to store_->parsed() or MimeMessage::parseFile(). Move across stores does the same with parseFile and modificationTime. currentFile() checks that the path exists and otherwise searches again by identity, but the file can still be renamed between that check and the read. The read then fails on a path that has just disappeared, even though the message still exists under its new flags. The store gains current() and following(), where following() runs the read again on the file it finds by identity after a rename. currentFile() should use current(), and every read should go through following().

To avoid repeating that pattern in view() and mime(), I'm declaring a private template member, readStored(read). It resolves the current file, calls movedOrDeleted() when the file is gone, runs the read through store_->following, and stores the file it ended up with back into file_. Its return type follows the lambda, which is why the header needs <utility> for std::declval. Move reads the copy and the mtime through following() directly, because it already holds *file. A test should rename the file between the lookup and the parse and check that view() still returns the message and that file_ then names the renamed file.